On a touchpad, a two-finger pinch over the tile map does nothing. Only the wheel, double-click and the + and - keys zoom it. Pinching should zoom the map about the point under the fingers, the way the wheel does. The map should never rotate, so it stays north-up.

The map widget handles zoom only through wheelEvent (half-level steps via zoomAbout), double-click and keys. Touchpad pinches arrive as native gesture events, and there is no virtual handler for those on QWidget. So I need to override event(), catch QEvent::NativeGesture of type Qt::ZoomNativeGesture, and return QWidget::event for everything else. Rotate and other native gestures fall through untouched, which keeps the map from rotating. I'll note that in the header's gesture comment and declare the override as protected.

The gesture's value() is a relative scale change, while the map's zoom is in log2 levels. The new zoom is therefore m_zoom + log2(1 + value), applied about gesture->position(). A pinch in progress should stop any running fling timer so the two don't fight. zoomAbout presumably clamps to MinZoom/MaxZoom already, but I should check that. A test could send a synthetic QNativeGestureEvent and check that zoom changes by log2 of the scale and that the point under the cursor stays fixed.